The yearly preview needs phrases 15 and 16, which hold one whole number written as %u, %d or %i, possibly with flags or a width. Today phrases are formatted only with string arguments, so such a number conversion is left unfilled. The preview should print the number in these phrases, with its width kept.

Today format_phrase takes a format and a span of strings. By its header comment, any conversion without an argument, or of another kind, stays as it is written. A phrase like "%2u" therefore cannot take an int. I want a small wrapper rather than teaching format_phrase about integer kinds. The wrapper scans for the first real conversion and skips "%%" pairs. It passes over any '-' or digit characters and, if the letter it reaches is u, d or i, turns it into 's'. Then it hands std::to_string(number) to format_phrase. That keeps flags, width and all escaping in one place. A format that already uses "%s" is left alone and still takes the number. Only the first conversion is touched, and the scan stops there.

Tests should cover plain "%u", a width like "%3d", a leading "%%" before the number, and "%s". They should also check that a second conversion stays literal.